The document type `CreatedList` exposes its top-level items as a public vector, and `CreatedOrg` does the same with its children. Any caller can push, pop or reorder entries directly. Nothing keeps serial numbers, parent links or the tree view in step when that happens. The items should be read-only from outside, and changes should go through the document itself. Callers such as the editor frame tests, which today index and size the raw member, need to keep reading the contents. That matters because the file, edit and tree code all rely on the structure staying consistent.

Today `frame->document().items` is a plain data member. The editor frame tests call `.empty()` and `.size()` on it, and in the right-click test they index it with `items[1].get()` to compare against `tree.selectedCreatedItem()`. The file-command tests go further. One of them calls `items.pop_back()` directly and then sets `modified` by hand. That is exactly the kind of outside edit the document cannot see, so it cannot keep anything derived from the list correct.

I'm turning the member into an accessor, `items()`, that returns a const view of the same vector of `unique_ptr`. Read-only callers then only need to add parentheses: `items().size()`, `items().empty()`, `items()[1].get()`, `items().back()`. Returning the vector by const reference, rather than a copy or some new range type, keeps those call sites unchanged apart from the parentheses, and keeps the `.get()` pointers stable for identity checks against the tree selection. `CreatedOrg::children` gets the same treatment, since the edit-command helpers walk `children()` recursively.

Mutation moves to a member on the list. The pop-back in the save test becomes `takeItem(items().size() - 1)`, so removing the last item goes through the document. Every other direct write to `items` or `children` in the project, in the file loading, append, edit commands and tree model code, probably needs the same kind of replacement, and I still have to find those. In this frame test file the work is purely mechanical; every use is a read. The tests should still pin down the same behaviour: the startup file yields 2 items, a broken file leaves 1, a new file is empty after `onFileNew`, and the right-clicked selection still points at the second top-level item.